The render command cannot leave lattices out the way the viewer hides them, so a viewer view with hidden lattices cannot be reproduced as a PNG. `kelvane render` should take a `--hide` list of lattice indices, like "2,5-9,14". It should refuse malformed lists with a clear message, and `--fit` should frame only what is shown.

Today the parsers file has value parsers for size, camera and `--select`. Each fills its output and, on bad input, sets `err` prefixed with the option name. Nothing in the parsers file parses a list of indices. The viewer's P key will print `--hide` with a formatted list, so the command line has to read the same format back. I'll follow `parseSelect`: clear the output first, accept quietly when the option is not given, and otherwise call the shared `parseIndexList` from the mapfile index-list code with the same 65534 ceiling. I'll prefix its message with "--hide: " rather than write a second grammar.

`renderCommand` has to call it alongside `parseSelect`, and `runCommand` has to record `hideGiven`. Tests should check that every refusal leaves the list empty and quotes the input. "3,1" must yield an error starting with "--hide: expected increasing lattice indices". When the option is not given, the result should be true with an empty list.